Three dialogs each carry their own private copy of the same helper. It takes a control's design size and grows it to the toolkit's best size so labels are not clipped. The copies have drifted apart only in their comments. A fix to one is easy to miss in the others. There should be one shared definition that every dialog uses, with each dialog's sizing behaviour left as it is.

Right now the file holding HttpConnectDlg::CreateControls defines AtLeast in an anonymous namespace just above that function. It builds a wxSize from the design width and height and then calls IncTo with the control's GetBestSize. The wxGetInputFromUser dialog has the same body, and so does TemplateManagementFrame, which keeps it as a plain file-local function next to WrappedLines. Three copies of one rule means someone will adjust one and forget the others. The winfit namespace already holds ClientFit and its OnScreen positioning for fitting the design's geometry to this toolkit, so this helper belongs there as winfit::AtLeast. A new header just for it would be overkill. Leaving it to each dialog is exactly the duplication I want gone.

The shared header only needs a forward declaration of wxWindow next to the existing ones, and wxSize is presumably already available there since ClientFit uses it. The definition goes in winfit's source file, inside the namespace. Each caller then drops its local copy and qualifies its calls: the URL label, the Go button and the three buttons here, OK and Cancel, and the captions and buttons in the template frame. Behaviour should be identical. A test would check that the result is the design size when the best size is smaller, and the best size in either dimension when it is larger.